On Windows, the reference-report dialog shows file paths with forward slashes, for example C:/Reports/x.xls. This happens in the report field, in the list of saved reference marks, and in the error message when the marks file cannot be written. A path picked with the file browser comes back the same way. This looks foreign to Windows users and does not match what Explorer shows, so the paths are awkward to compare or copy. Every path this dialog shows to the user should use the system's own separators. Other windows in the application need the same treatment.

Right now TReferenceFrm turns std::filesystem paths into text with Q(Utf8Text(...)) and shows the result as is. That happens in three places: the initial ReportEdit text, column 2 of MarksTable in ShowMarks, and the MessageLabel text when SaveReferenceMarks fails. The browse button also puts whatever QFileDialog::getOpenFileName returns straight into ReportEdit, and Qt returns forward slashes on every platform. On Windows, Utf8Text of a generic path may also carry forward slashes, so the user sees mixed or Unix-style separators.

The fix belongs at the display edge. I will wrap each user-visible string in QDir::toNativeSeparators. The stored data stays as it is: marks_ still holds std::filesystem paths, and the is_regular_file check still works on m.report directly. One alternative is to normalise paths when they are loaded or saved, but that would change the file format and mix presentation with storage, so I won't do that. Converting only at the widgets keeps the model untouched. On non-Windows systems toNativeSeparators does nothing.

I have to watch the round trip. ReportEdit will now hold backslashes on Windows, and wherever its text is read back and turned into a path, that path must still resolve. Windows accepts backslashes, so a std::filesystem::path built from the text should be fine. I still need to check how the dialog turns ReportEdit's text back into a path. The file dialog's starting directory stays as Q(Utf8Text(reportFolder_)); Qt accepts either separator there. The same display rule has to be applied elsewhere too: the cycle statistics folder field and its folder picker, the keep-report question in the main window, and the export error message in the report commands. Each needs the include for QDir.

A test should check that, with a report path given using forward slashes, ReportEdit and the MarksTable cell show the native form. On Windows that means backslashes; elsewhere the text is unchanged. It should also check that the save-failure message shows the native form of the marks file path. A mocked file choice that returns a forward-slash path should end up with native separators in ReportEdit.